When writing a file atomically fails at create, write, flush or close, the error message names the hidden temporary file rather than the file the caller asked to write. Users see an unfamiliar scratch path they never requested. Errors should name the destination path the user gave, so failures are understandable and actionable.

TAtomicFile writes into a temporary file next to the target and renames it at commit. Today the failure branches for ::open in Create, ::write in Write, and ::fsync and ::close in Commit all pass the temporary path (the local temp in Create, FTemp afterwards) to SystemError. That path is an implementation detail. Since the caller only knows the path it handed to Create, the message points at something it cannot recognise. I switch these calls to the user-facing path: the path argument in Create, which has not been stored yet at that point, and FPath in the later methods. I assume FPath holds the destination path, which I still need to confirm in Create. SystemError presumably still appends errno text, so the underlying cause is kept.

I could append the temp path as extra detail, but the call just names one path, and the destination is the one that matters. Other SystemError calls in the file, such as the rename step, need a look so all messages stay consistent. A test should force a failure, for example create in an unwritable directory, and check that err contains the requested path and not the temporary name.